The CoCreateInstance call that builds the filter graph in CMgrSoundByFilter::PlayNow wraps its arguments unevenly and does not match how the rest of the code is formatted. Its layout should follow the project's line-length and wrapping style, so formatter runs leave it untouched and it reads consistently, with no change to behaviour.

In PlayNow, after taking the lock and calling ReleaseGraph, the code creates the graph with CoCreateInstance(CLSID_FilterGraph, nullptr, CLSCTX_INPROC_SERVER, IID_IGraphBuilder, ...). At present the first line breaks just before IID_IGraphBuilder. A bin-packing formatter with the wider column limit used elsewhere would put IID_IGraphBuilder on the first line and only the reinterpret_cast on the continuation line. Other code in this round of changes is being rewrapped the same way, such as the long kBoxClass initializer and one-line members in a test file. So this looks like a formatting pass, probably clang-format, applied across the project.

I am only moving IID_IGraphBuilder up a line. The argument order, the cast into m_pGraph, the FAILED(hr) check, the "Audio Filter : CreateInstance failed" log and the kPlayFailed return all stay as they are. There is no behaviour to test. The check is that it still compiles and that a second formatter run leaves the line unchanged.